When a child process fails to launch, ChildProcess::Start quietly returns false and gives no hint of why: a wrong path, missing permissions or some other cause. Users and maintainers need the executable name and the Windows error code reported so launch failures can be diagnosed.

Today ChildProcess::Start builds a STARTUPINFOA and PROCESS_INFORMATION and calls CreateProcessA with the exe path and the mutable command line. If that call fails, it returns false at once. The Windows error is lost, because GetLastError is never read, and a caller probably has no way to fetch it later once other API calls have overwritten it. The fix is to report at the point of failure. I will print the exe path and GetLastError to stderr with fprintf before returning false. That keeps Start's bool signature, so no caller has to change. I considered having it return or store the error code, but that would reach into every caller.

GetLastError has to be read right after CreateProcessA fails, before anything else runs. It is a DWORD, so the format is %lu. I need to check that <cstdio> is included. A test could start a path that does not exist and check that Start returns false and that stderr names the exe with a nonzero error code.